When saving runs into a write failure that only shows up at the final flush, such as a full disk, TextBox::saveToFile reports success. The old file is replaced by a truncated list and the user sees no error. Saving must report the failure and leave the previous file intact.

TextBox::saveToFile writes through QSaveFile, which buffers the data. When a write limit is hit, the error can first appear during the flush inside commit(). The comment in the test says commit() overlooks that error, so the cut-off content gets renamed over the original and no message reaches the user. The test for the "file size limit, as on a full disk" row currently marks this with QEXPECT_FAIL. I want saveToFile to catch the failure itself: flush explicitly and check the result and the file's error state before calling commit(). If that check fails, it should cancel the write so the old file stays, then raise the usual error dialog. I will keep relying on commit()'s own return value as well.

Once that works, the QEXPECT_FAIL line and its comment go away. The test should then require exactly one dialog message, titled "Error", and the original file should still be there unchanged.